The small helpers that turn an outcome into a result (success, failure from an errno value, and "Not a regular file") are defined twice. The main file-writing code keeps its own private copies, and the in-place rewrite code has another copy of the errno one. The rewrite code also writes out the success value and the "not a regular file" message by hand. The two can drift apart, so one path could report the same condition in different words. I want one shared way to build these outcomes that every file-writing path uses. Behaviour and message text stay exactly the same.

Right now the file that does replaceFile, createFile and createDirectly has three helpers in its anonymous namespace. done() returns {true, {}}. failed(int) wraps qt_error_string(error). notOrdinaryFile() returns the "Not a regular file" text. The rewriteInPlace file has its own anonymous-namespace failed(int) with the same body. It also returns {false, QStringLiteral("Not a regular file")} and FileOutcome{true, {}} inline. So the same result is spelled out in several places. Nothing ties them together except everyone copying carefully.

The natural home for these is FileOutcome itself. The struct already lives in the shared header, and every caller sees it. I'll add three static members. done() and notOrdinaryFile() are defined inline in the header, since they're trivial and carry no dependency. failed(int) gets only a declaration in the header and is defined out of line in the replace file, inside namespace morrowtone. Defining it out of line keeps qt_error_string out of the header's concerns. The other option is a free function in a small shared internal header. The struct is the more obvious place, though, and FileOutcome::failed(errno) reads well at call sites. It also can't clash with some other failed name in either namespace.

After that, each call site in both files switches to the qualified form. I drop the anonymous-namespace copies in both translation units. Leaving them in would shadow nothing, because the static calls are qualified. But they would be dead code and invite the drift again. The member definition has to sit outside the anonymous namespace, or it wouldn't define the declared member. I'll put it right after namespace morrowtone opens, before the anonymous namespace begins.

While I'm in the file, isNamed declares its two stat structs in one statement that the formatter wraps awkwardly. I'll split them into two separate zero-initialised declarations. That's purely cosmetic.

On edge cases, errno has to be captured before anything else can overwrite it. The existing code already saves errno into error before unlink or close, and I keep that order untouched. Only the function being called changes. The message text for the non-regular-file case must stay byte-for-byte "Not a regular file", because callers or tests may compare it. The reason string on success stays empty. Other code outside these two files may also build FileOutcome by hand or carry its own failed helper. That still needs a grep, so it can be moved over too.

Tests should pin the observable results, not the refactor. Creating over an existing file should fail with the system's EEXIST message. Replacing a directory should give the EISDIR message. Replacing a FIFO or other non-regular target should give exactly "Not a regular file". The permission-denied fallback through rewriteInPlace should still succeed with ok true and an empty reason. A direct check that FileOutcome::failed(ENOENT).reason equals qt_error_string(ENOENT) is cheap and worth having.